Translations on real forms never reach list views, tree views, header controls, DB grids or menus. The language-resource walk only handles components that implement a set of text-access interfaces that, as far as I can tell, only the test fakes implement, so on real forms their column captions, item and sub-item captions, node texts, section texts, grid titles and menu captions are never written to or read from the language file. I want these toolkit controls localised as they are, under the same keys as today, so existing language files keep working. The tests should exercise the real kinds instead of look-alikes.

Today each of RegisterListView, RegisterListViewItems, RegisterTreeViewItems, RegisterHeaderControl and RegisterDBGrid starts by dynamic_cast-ing the component to an interface from ElementTexts.h, such as ListViewTexts, TreeViewTexts, HeaderControlTexts or DBGridTexts, and returns quietly when the cast fails, while RegisterMenuItem casts to MenuItemList only to reach an item's children. The test helpers build FakeListView, FakeTreeView and similar classes that inherit both FakeComponent and these interfaces, so the tests pass. The toolkit's own ui::TListView, ui::TTreeView, ui::THeaderControl, ui::TDBGrid and ui::TMenuItem probably do not implement them. If so, every cast fails on a real form and nothing is registered. That quiet early return is why nobody noticed.

One fix is to make the toolkit classes implement the interfaces, or to wrap each one in an adapter. Either way the ui layer would depend on localisation, or I would keep a second set of names that only repeats accessors the toolkit already has. I would rather cast straight to the toolkit types and use what they offer. For a list view that is Columns() with Caption and SetCaption, and Items() with its sub-items. For a tree it is Items().Item(i) with Text and SetText. For a header it is the Sections() vector with its text field, and for a grid the Columns() vector with titleCaption. For a menu item it is Count and Item(i). After that, ElementTexts.h has no users here and can probably go.

Four of these walks have the same shape: open the IniFile, loop over a count, build an indexed key, then read the current text or create it and write back what comes out. I will pull that into one private helper that takes the count plus key, get and set callables, and make the list-view columns, tree nodes, header sections and grid titles use it. The list-view items walk stays written out because it nests sub-items under each item. The key strings stay the same: ColumnCaption, ItemCaption, the SubItem…Caption[j] form, ItemText, SectionsText and ColumnsCaption. So language files that already exist still match. The lambdas capture by reference, which is fine because the helper calls them before it returns.

Some edge cases matter. For menus, the old code skipped an item whose Caption property was "-" along with everything below it. I will keep that by returning on IsSeparator(), which probably makes the same check, and also return when the component is not a TMenuItem. Tree nodes are indexed through the flat Items().Item(i), so the numbering follows the nodes' order in the collection. I expect that to be parent before children, as the old fake's flat list was, but it should be confirmed. Empty collections just skip the loop. Header and grid indexes go through .at() with size_t casts, so an index out of range throws instead of being undefined.

Other code has to move too. TsmlMenuLangRes::DoUpdateLangRes casts to MenuItemList today, and it has to cast to ui::TMainMenu instead and walk the children of its root Items(). The test support replaces the fake classes with builders that make real toolkit objects: MakeListView with columns and rows, MakeTreeView from (level, text) pairs, MakeHeaderControl, MakeDBGrid, MakeMainMenu and AddMenuItem that takes a TMenuItem parent. The includes switch from ElementTexts.h to the ui headers.

The existing walk test should keep pinning down each kind read under its own keys in creation order, now with real controls. That means column and item captions, sub-item keys including an item with no sub-items, tree texts numbered across levels in parent-first order, header sections and grid titles. Menus need a separator whose children are not registered, and nested items that are. It is also worth checking that missing keys get created holding the current text.